On the sky dial puzzle, the rings' marks are only visible after ticking a check box, but that box has no label beside it and the help text never mentions it. Players cannot tell what the box does or that they need it. The box should carry a "Marks" label ("Repères" in French), and the rule text should tell players to tick it.

Right now the playthrough test opens the sky dial by clicking at 192, 112, waits for it to open, then clicks for the hint, with nothing about the marks box. The screen's strings list only "years", "rule" and "close". The rule says to turn each ring onto its mark but never explains how to make the marks appear. The box itself is the layout named "helpButton". The new "marks" string goes into the translation table, and the rule string in both languages gains a parenthetical telling players to tick Marks. The Lua layout probably also needs a "marksLabel" text layout placed next to the box, and that part still needs a look.

The test should check three things: that "marksLabel" reads "Marks", that its centre is within 40 pixels of the box's centre, and that the rule text contains "tick Marks". Checking the distance between the two centres with std::hypot, which means including <cmath>, is enough to confirm the label sits by its box without tying the test to exact coordinates. I assert that all three layouts exist before reading them.